The shape analysis can only speak German. Every complaint about a malformed file is glued together as a German sentence where it is thrown: missing blocks, negative counts, bad image entries, out-of-range references and oversized vertex_sets. The two warnings about several LODs or sub-objects are built the same way. An English interface cannot show any of these. A failed analysis also arrives as a special exception that has to carry the earlier warnings along. The analysis should report its warnings and its failure, with the line number, so they can be shown in either language.

Today every check in the scanner throws FormatError with a finished German string. FirstNumberText complains about a line without a number. Count rejects negative counts. Scanner::At reports that the file ends early. Find and FindBlock report a missing keyword or block. ImageName reports missing parentheses or a missing name. CheckIndex and CheckVertexSet build longer sentences with std::to_string. AnalyseShape catches FormatError, puts "Zeile N: " in front of what(), and throws AnalysisError carrying a copy of the warnings gathered so far. The warnings themselves are German std::strings pushed into ShapeAnalysis::warnings. Once a sentence is assembled, its language is fixed. A caller showing English has nothing left to translate.

The project already has a message catalogue with ids and arguments. A Message is rendered per language, and one message can be wrapped in another. So each throw here becomes Error(DocumentMsg::…, args…), and the raw values go in as arguments: the offending line, the keyword, the index and size, StartVertex, end - 1, kMaxVertices, the running total. The line-without-number case belongs to the core, so it uses CoreMsg::LineWithoutNumber. The explicit lod_controls check reuses BlockNotFound with "lod_controls" instead of its own sentence. The empty prim_states case gets its own id, NoPrimState. Warnings become std::vector<Message>, filled with emplace_back(SeveralLods, n) and SeveralSubObjects.

For the failure I considered keeping an exception, catching Error and rethrowing a wrapped one. But AnalysisError exists only to smuggle warnings past the throw. Those warnings already live in the ShapeAnalysis being built. So AnalyseShape catches Error and sets a.failure to the caught message wrapped in DocumentMsg::AnalysisLine with CurrentLine() + 1, then returns normally. The scanner is the only place that knows the line it stopped on. The core readers, such as the integer parsing, name only what is wrong, so the wrap belongs here and nowhere deeper. Catching Error rather than a document-only type matters for that reason: a core error like a bad number must still get its line.

Edge cases. CheckIndex passes a const char* name, an int64 index that may be negative, and a size_t size, and these must render as in the old text. A failure leaves the tables half filled. The header comment has to say that they must not be used when failure is set, and that warnings then hold only those found before the stop. Line numbers stay 1-based for the user. The warning texts carry n as the text it was read as, exactly as before.

Other places need updating. Every caller that catches AnalysisError must now check failure on the returned analysis instead, and must render warnings through the message machinery. I still need to find all of them. The shape checker gets the same treatment with its own Check… ids. The vertex estimate code threw FormatError with German text too; for now it moves to std::runtime_error with the same strings, so it no longer depends on FormatError. Bringing it into the catalogue is a later step.

Tests should pin the rendering. DocumentMsg::IndexOutside with "texture", -1, 2 must read "Verweis auf texture -1, es wurden nur 2 gelesen." in German. CoreMsg::NotAnInteger "1,5" wrapped in AnalysisLine 13 must read "Zeile 13: \"1,5\" ist keine gültige ganze Zahl.", and the English form must come out in the English column. Analysis tests should check that a broken file yields a failure whose id is AnalysisLine with the right line, that warnings found before the failure survive, and that a good file leaves failure unset.